The loading picture and its progress counter are tied to levels. The progress only counts files inside the configured level directory plus a level name, and the clear colour asks whether the player is in the second world. The drawer callback is a plain function pointer with a void* context. This keeps the UI side from being reused for any long load that is not a level load. The loading progress should take any directory the game names and accept any callable drawer. The loading picture's colour should follow a game-level "second look" question rather than world membership.

Right now `LoadingProgress::Begin` takes a level name and builds the path from `GlobalText(setting::kLevelDirectory)` + "/" + name before counting with `ListFiles`. `DrawLoadingPicture` decides between black and white with `game.InSecondWorld()` and `IsRegisteredPlayer()`. The drawer is a `void(*)(void*, float)` stored next to a separate `drawerContext`. All of this assumes the UI knows what a level is. Level knowledge is now moving to the play side: `LevelScenes` moves under play/, uses `game_setting::kLevelDirectory`, and hooks into `UI` through callbacks. So the loading code should stop reaching into level settings too.

I'll change `Begin` to take the directory itself and pass it straight to `ListFiles`. Callers then have to build the full path; the level loading code in `LevelScenes` is the obvious one to update, and the other `Begin` call sites still need a look. The empty or null check keeps the same meaning: stop the progress and zero both counters. I'll make `Drawer` a `std::function<void(float)>`, stored by move, so the caller can capture what it needs instead of passing a context pointer. I prefer that to keeping the void* pair, because `UI` is already moving to std::function-style hooks (`screenFile`, `gameScreenPopped`, `deferredMessage`). `OnFileOpened` still checks `drawer` for emptiness, which works with std::function's bool conversion. The colour test becomes `UseSecondLook()`, matching the cursor change in `UI::SetCursor`. The header comments need updating to match.

A test should check these things. `Begin` with an empty or null directory deactivates the progress and zeroes both counters. With `reset`, `expected` equals the file count in the given directory, and the progress is active only when that count is above zero. Without `reset`, the count is added to `expected`. `OnFileOpened` calls the captured drawer with loaded/expected clamped to 0…1, then increments `loaded`.